The test helpers can only run a program to completion and collect its output. Tests that need to talk to a long-running `qelvarctl sim` have no way to start it, read the first line it prints, and then stop it cleanly and check its exit status.

Today the header only offers RunProcess, which blocks until the program ends or the timeout passes, then returns status and output. That fits one-shot commands but not a simulator that must stay up while the test connects to it. I want a small owning class holding the child pid, the read end of its stdout pipe, and a buffer of what has been read so far. It is non-copyable so the pid and descriptor cannot be closed twice, and the destructor stops the child if the test forgot to. FirstLine returns the first stdout line without the LF, or an empty string on timeout. Probably the sim prints something like its port there.

Stop sends SIGTERM and waits, falling back to SIGKILL after a deadline. It returns the exit status, or -1 when the child did not exit normally or was never started. Repeat calls are harmless because the pid is reset after the first stop. Relying on SIGTERM means the sim must actually notice it. The port loop polls with no wake event and possibly no timeout, so it needs a capped poll interval to recheck the run flag. The header needs sys/types.h for pid_t. A test should pin down that the first line arrives and that Stop returns 0 after SIGTERM.